The test account's media hooks only log "startmedia" and "stopmedia" and leave the call without any audio devices. This means tests cannot drive a call's real media path (speaker, microphone, RTP receive) the way the client does. A test should be able to give the test account an audio back end, so that media start equips the call with a speaker and a microphone and media stop removes them. Without a back end, behaviour should stay as it is today.

Right now the test account's StartMedia and StopMedia overrides only record an event. The call never gets a speaker or a microphone, so anything that depends on audio devices cannot be exercised. I want an optional audio back end on the account, stored under FLock because tests set it from their own thread while media start runs on whichever thread the call uses. In StartMedia I copy the back end out under the lock and return early if it is unset, so existing tests behave the same. Otherwise I build a TSpeaker and a TMicrophone from the call's audio out and in device IDs, attach both to the call, and point the microphone back at the call, as the client probably does. In StopMedia I break that back link before clearing the devices, so a microphone that lingers holds no call. Clearing with nullptr also has to work when the call never got devices.

Alongside this, the call's ReceiveRtp and ReceiveRtcp become public so a test can feed datagrams straight in without real sockets. Tests should check three things: with a back end, both devices exist after media start and are gone after stop. Without one, the events are still logged and no devices appear. The microphone's call reference is cleared on stop.